When qpdf fails to replace an image stream's data during image optimisation, the failure goes unnoticed. The caller then rewrites /Width and /Height to the target size and counts the image as recompressed. A stale error may also stay pending on the qpdf handle and be taken as the cause of some later failure. A failed replacement should instead leave the image exactly as it was, with no error left pending, and the image should be reported as unchanged rather than recompressed or downsampled.

Right now `QPDFDocument::replaceStreamData` returns void. It calls `qpdf_oh_replace_stream_data` and never checks whether qpdf recorded an error. `streamData` already clears a pending error by calling `qpdf_has_error` and then `qpdf_get_error`, but nothing reports back whether there was one. In `Skervo::writeImage` the size keys are replaced unconditionally after the data call. If the replacement fails, the dictionary ends up claiming the new dimensions over the old samples, or sits in some other inconsistent state, and `optimizeImage` still returns recompressed or downsampled.

I'll move the clear-and-report step into a private `dropPendingError` that returns true when it took an error, and use it in `streamData` as well. In `replaceStreamData`, every object handle gets created before the replace call, including the null for /DecodeParms. I then drop any error that was already pending, so that whatever is pending after the call belongs to this call alone. The method returns true only when nothing is pending. I could have checked the result of `qpdf_get_error` or compared error codes, but the flag check is simpler and it also leaves the handle clean.

`writeImage` will also build the width and height integers first, so that nothing that can fail runs between writing the new data and writing the new size. It returns false when the data replacement fails. `optimizeImage` maps that false to unchanged on both the soft-mask path and the JPEG path, and the comment on the `bad_alloc` catch needs rewording to match. A test should force qpdf to reject a replacement and then check that the stream bytes, /Width and /Height are unchanged, that no error is left pending, and that the image is not counted as recompressed.